The SIMD paths that copy rows into columns, and optionally sum channels, read the leftover channels past the last multiple of four by plain float indexing. Rows read from a file sit right after a passport of arbitrary length, so a row pointer may not be aligned to a float. Dereferencing such a pointer as a float is undefined behaviour and can trap or be miscompiled. The tail reads should work for unaligned rows and give the same values and summation order as now.

In copyFourRows and in the AVX2 copyEightRowGroups, the main loop already walks channels in blocks of four using _mm_loadu_ps, which accepts any address. The tail loop handles channels from nFreq - 1 down to whole, where whole is nFreq rounded down to a multiple of four. It builds its vector with _mm_setr_ps or _mm256_setr_ps from r[k][c]. That expression is an ordinary float lvalue, so the compiler may assume four-byte alignment. Rows that follow a passport of any length break that assumption, which makes these reads the only remaining ones that depend on alignment.

I add a small inline helper, floatAt, inside the __SSE2__ block. It copies sizeof(float) bytes from p into a local float with std::memcpy, and compilers reduce that to a single unaligned load. I prefer it to a masked or partial vector load, which would complicate the tail and could read past the row end, and to aligning the data at load time, which would need a copy of every row. Neither the order of the elements passed to setr nor the countdown from the last channel changes, so the Sum ordering that addChannels expects stays the same. Because the helper calls std::memcpy, the file needs <cstring> included, and I still have to check whether it already is.

A test should build rows at an address offset by one to three bytes from float alignment. It should use nFreq values that are not multiples of four, including values below four where whole is 0. It should then compare the stored columns and sums bit for bit against the scalar path, for both the four-row and the eight-row AVX2 variants, ideally under a sanitizer that reports misaligned access.